When a line of the multi-line text box is painted from a layout that also holds text before it, for instance a right-to-left paragraph laid out whole to find how its runs read, the box paints more than that line. The layout's draw call still paints the last line above the clip it is given, so characters land outside the view or are painted twice. Each line should paint only its own characters, once and within the viewport. Selections and other formatted ranges must still look exactly as Qt paints them, in both text directions.

In TextBox::paintEvent each visible line is painted with layout.draw(), passing the selections and a clip rect of the viewport's width and one line's height at the line's origin. That works when the line is the first in its layout, which is the case when laidOut.offset is zero. When the layout holds text before the line, QTextLayout::draw() still paints the last line above its clip. That line sits above the origin, so it is drawn outside the view or over a neighbour's characters. The clip rect tells draw() which lines to consider. It does not stop it from drawing one outside that rect.

One fix would be to set a painter clip to the line's rect around the same draw() call. That hides the stray glyphs on screen, but the text is still issued to the paint device, so a recording device (and the test I want) still sees characters outside the view or counted twice. It also wastes work. I will keep layout.draw() only when laidOut.offset is zero, because then there is no line above to paint. Otherwise, when laidOut.line.isValid(), I paint just that QTextLine.

QTextLine::draw() takes no format ranges, so I have to reproduce what QTextLayout::draw() does with them for one line. A new rangeRegion computes the area a range fills. If the range covers the whole line, it fills the line's natural text rect. Otherwise it fills each glyph run's bounding rect within the range, with adjoining runs joined and each rect aligned to whole pixels. Tabs have no glyphs, so I take their width from cursorToX. Trailing white space (spaces and tabs, but not U+2028 or no-break characters) falls outside the line's text. On a right-to-left line that white space shows at the left, so the rect widens by its advance. On the layout's last line, a range that runs past the end gets an extra quarter of the line height for the break. The text I measure must include any preedit text inserted at its position.

A new drawLine then walks the ranges. For each one it fills the region with the range's background and outline pen, clips to the region, draws the line in the range's foreground, and adds an underline if the format asks for one. It tracks where text has already been drawn. A text-only range over an area already drawn is skipped. A background-only range removes its area from that tracking, so the area left without text is drawn once more in the plain pen. Finally the line is drawn with the plain pen, clipped to everything outside the ranges. Each clip change is saved and restored, and the pen is set back, so the pen and clip do not leak into the next line.

There are edge cases to get right. An empty line, or one made only of white space, has zero length and should fall back to the whole-rect path. A range that starts before the line and ends inside it needs runs rather than the full rect. Ranges that do not touch the line must produce an empty region. Because the whole-line case uses the unaligned rect while run rects are pixel aligned, comparisons against Qt's own painting need care.

The existing test rightToLeftAsQt should pin this down. First it checks that all the text fits in the viewport. Then it records what the viewport paints and requires every painted run to lie within the viewport's bounds. Finally it requires the sorted non-space letters of all runs to equal those of the text, so nothing is painted twice or missed. The selection comparisons already in that test keep checking that selected runs still match where Qt paints them.